When an error box is up, the event loop keeps running while it waits for the user, so work such as a slideshow step can raise the same error again and stack further error boxes on top of the first. Only one error box should be open at a time.

Today HandleException drops an error only when a QuietErrors scope is open (quiet_ > 0) or the exception is a platform::Abort. Otherwise it calls dialogs_->ShowError. That box is modal and waits for the user, but the event loop keeps running under it. A timer-driven step that fails again reenters HandleException, and each failure opens another box on the stack. I'll track whether a box is open with a showing_error_ flag. While it is set, further errors are dropped, and a qScopeGuard clears it when ShowError returns, even if ShowError throws. A plain counter like quiet_ isn't needed, because the nested errors are simply discarded. I'll also expose the flag as ShowingError so a slideshow step can probably wait for the box to close instead of failing again. That caller still needs a look.

The scripted test dialogs must now model reentry. Each box should run a while_open hook and track depth and the deepest nesting reached. A test can then raise an error from inside an open box and check that deepest stays at 1 and that only one error is recorded. A second error after the box closes should still be shown.